Window timers and re-arming an existing thread timer by its id are only half-working. SetTimer accepts a window handle and an existing id today, but those paths have no clear contract, and window timer ticks lean on dispatch and queue filtering that the rest of the module does not back. Please narrow SetTimer and KillTimer to thread timers only. A window handle, or an attempt to replace a live timer by its id, should fail plainly with ERROR_NOT_SUPPORTED. That way callers learn at once that these features are missing, instead of getting behaviour that differs from Windows.

Today the tests claim two things. First, a window timer's WM_TIMER reaches the window procedure until the window is destroyed. After that, SetTimer on the window fails with ERROR_INVALID_WINDOW_HANDLE. Second, passing an existing thread timer id to SetTimer replaces that timer, while an unknown id produces a fresh one. DispatchMessageW calls a TIMERPROC when lParam is non-zero and the queue's HasTimer(hwnd, id, proc) says the timer is live. The test helper NextMessage takes an optional hwnd filter so the window timer test can wait for the window's own tick. I want to drop both features rather than finish them. Supporting window timers properly means keeping timer lifetime tied to windows and routing through window procedures. Replacement by id needs its own bookkeeping. Neither is needed by the thread-timer users the module serves.

The narrower contract is this. SetTimer with a non-null window returns 0 and sets ERROR_NOT_SUPPORTED. SetTimer with a null window and an id that is already live also returns 0 with ERROR_NOT_SUPPORTED. KillTimer with a window returns FALSE with the same error. KillTimer(nullptr, id) on a real thread timer still succeeds. The implementation of SetTimer and KillTimer lives elsewhere and still needs checking against this. I'm less sure what a non-zero id that is not live should do. The old test expected a fresh id different from the one passed, and I should confirm that still holds.

In DispatchMessageW, the timer branch now applies only when hwnd is null. HasTimer loses its window parameter and looks timers up by id and proc alone. A WM_TIMER carrying a window handle then falls through to ordinary window dispatch and never calls lParam as a callback. NextMessage loses its hwnd argument and always peeks the whole thread queue, because no caller filters by window anymore. Any other callers of the old HasTimer signature need updating.

The single replacement test should build a recording window and arm a long thread timer, asserting that its id is non-zero. It should then check each unsupported call: the window SetTimer, the re-arm by existing id, and the window KillTimer. For each one it clears the last error with SetLastError(0) first, so the ERROR_NOT_SUPPORTED it sees is fresh. It ends by killing the thread timer successfully and destroying the window. The header comment should then talk only about thread timers.